ScreenCamera exposes its render internals as public member functions: the G-buffer, the HDR and FXAA targets, the illumination pass, and the frustum planes. Production code can reach into them too easily, yet tests and benchmarks still need to read those buffers and planes. The wanted outcome is a narrower public ScreenCamera surface, with a deliberate, clearly internal way for test and benchmark code to keep inspecting that state.

This render test reads back the lit frame and its depth by calling camera->HDRTarget()->getColorTexID() and camera->GBuffer()->DepthTexID() directly on the ScreenCamera. Those accessors are part of the camera's public interface only because tests and benchmarks need them. Elsewhere the same pattern shows up: FxaaTarget and IlluminationPass in the benchmark and the camera GL tests, and PlaneNormal and PlaneDistance in the culling test. I'm moving those getters off the public face of ScreenCamera and behind an Internal accessor, Engine::Scene::Internal::ScreenCameraAccess. It takes the camera by reference and forwards to the now-hidden members. The Internal namespace and the separate header make every use easy to spot, and it is an explicit opt-in.

I considered just making the test fixtures friends of ScreenCamera. That would tie the camera header to test class names. A single access class keeps the coupling in one spot. In this file I include the new header, add a using-declaration inside the anonymous namespace, and rewrite the two bind calls. The camera pointer is dereferenced, so it must stay non-null as before. Behavior should not change: the readback still pulls the same textures. The existing radiance and depth assertions remain the check, and they only need to compile and pass unchanged.